Each gradient evaluation zeroes the caller's full gradient vector on the main thread before the workers start, while every other worker clears its own private vector itself. With many features this serial pass wastes time. Clearing the caller's vector should happen inside the parallel work too, with unchanged results.

Today grd_new builds worker 0's state around the caller's buffer g and gives only workers 1 and up a gclr of mdl->nftr. Worker 0's gclr is left at whatever grd_stnew sets, probably 0. So grd_gradient has to zero all F entries of grd->grd_st[0]->g itself before mth_spawn. That is a serial sweep over the largest array in the computation while the other threads are idle. The workers already honour gclr by clearing that many entries before their first sequence. The simplest fix is to set gclr = nftr for worker 0 as well, folding the setup into a single loop that passes g for w == 0 and a fresh xvm_new otherwise, and to drop the serial clear. I also update the gclr comment in the struct, since it is no longer only about private gradients.

One edge case needs a look. If a worker never receives a sequence, for example when there are fewer sequences than workers, it may never clear its vector. Leftover values from the previous call would then get into the reduction. I need to check that grd_worker still clears in that case. If uit_stop fires early, g may stay uncleared, but the function returns -1.0 anyway. A test should call grd_gradient several times with W = 1 and with W > 1, including fewer sequences than workers, and check that the gradient matches a single-threaded reference on every call.